The test file mixes formatting styles. Some single-line function bodies and a hand-wrapped initializer list don't match the brace-on-its-own-line, short-statement-not-inlined style the rest of the project is moving to. Reformat it so it matches the project-wide formatting, with no change in behavior.

The test file currently puts Unload's body, the single call TWSocket(), on the same line as its signature. The IsDottedQuad negative-case loop breaks its braced string list in the middle, with a hand-chosen wrap. The socket sources are being reformatted in the same pass: one-line function bodies get split out, and if-statements are put on separate lines from their bodies. This file should follow the same rules, so the codebase reads consistently and later diffs don't churn on whitespace.

The change is purely layout. Unload still constructs and destroys a temporary TWSocket, which the comment says unloads WinSock. The bad-input list keeps the same ten entries in the same order, and now it simply moves onto its own continuation line after the range-for colon. I need to be careful not to reorder or drop any literal, especially the empty string and the "1.2. 3.4" case. No new test is needed, since the existing expectations already pin the behavior down.